When a PDF needs a CMap that is not installed, we meet that need in the middle of drawing a page. The paint then stops to ask the user and to wait on the network, so a slow or unreachable server freezes the view. Whatever the server returns is also stored as a CMap, even an HTML error page or a truncated file. Server addresses in BREVIA_CMAP_SERVER are taken at face value, whatever their scheme. Drawing should carry on without the missing CMap, and the question and the fetch should happen later, outside the paint. Only responses that really are CMaps should be kept. Only http or https addresses should be fetched, with https assumed when no scheme is written. Pages should be redrawn once the CMap has arrived.

Right now `requestCMapDownload` checks the name with `isValidCMapName`, records it per thread through `rememberRequest`, and then either reports `kMsgCMapNotFound` or asks the user, all on whatever thread met the CMap. For the interface thread, that thread is the one painting. `downloadCMap` builds its URL from `cmapServerAddress()` with no check on the scheme and stores whatever body comes back. The freeze and the bad stored files both come from this. Nothing separates where a CMap is met from where it is fetched, and nothing checks what was fetched.

My plan is to let the application install a missing-CMap handler. When one is set, `requestCMapDownload` passes the name to it and returns empty at once, so the paint goes on without the CMap. I considered a simpler fix that starts a worker from inside `requestCMapDownload` itself. I rejected it because the user's question still belongs on the interface thread, after the paint. Only the application knows how to schedule that, so it installs the fetcher (`cmapFetcher_.install()`).

I make the handler `thread_local` so background threads that draw ahead keep today's behaviour. The names already handed over go in a global set under `g_mutex`, and each name is handed over only once per run, with a cap at `kMaxRequestedCMapNames`. Because the handler is per thread, a `downloadCMap` run from another thread fetches directly and does not loop back into the handler.

On the fetch side, `cmapFetchAddress` compares the prefix case-insensitively and keeps `https://` and `http://` addresses as they are. Any other address that contains "://" becomes empty, and a bare host gets `https://` put in front. The default server should itself start with https. `looksLikeCMap` runs the PDF lexer over the body and requires a `begincmap` before an `endcmap`. It rejects bodies that are empty, bodies larger than `kMaxCMapDownloadBytes`, lexing that stops before `endcmap`, and a string count above three times `kMaxCMapEntries`. It stops after `kMaxCMapCheckObjects` objects. Each of these limits is an edge case to cover. That includes `endcmap` appearing before `begincmap`, and an unterminated string that swallows the `endcmap`. A rejected body should be reported as "File download error: File not found" and not stored. An address with an unusable scheme should be reported with a message starting "Internet connection error: ".

Other parts have to change too. The document needs `reloadFonts` and a `fontsReloaded` signal. On that signal the view resets its prefetcher, clears its tiles and wanted tiles, and redraws, so pages drawn without the CMap get painted again. The test HTTP server probably needs an optional delay before it answers, which still needs a look.

The tests should pin down the following. An HTML page and a short CMap each leave one note and an empty store. The address rules and CMap checks get direct tests, including the oversized body. An ftp server setting fetches nothing. The handler test points at a server that holds its answer for 400 ms. The first load fails at once and the handler receives exactly the one name, while the async fetch is still pending. A second load of the same name does not hand it over again, and no questions are asked. Once the fetch finishes, a fresh load succeeds and maps `<0041>` to CID 77. The server must also have seen `GET /CMaps/Test-Download-Later HTTP/1.1`. The handler has to be cleared at the end so later tests are unaffected.